A camera's DESCRIBE reply can list any number of media sections, and rtspsrc creates a stream for each one. A reply with thousands of sections keeps the process at a full core for as long as it runs. The viewer only ever plays one video and one audio stream, so an SDP with more than a small number of sections should end the session with a clear reason.

Separately, the gate needs to send the camera a keep-alive on the session's RTSP connection by itself. The camera's answer must still be held to the usual reply bounds, and rtspsrc must never see it.

Today `ReplyFilter` bounds a camera's replies by header size, body length and the time a reply takes, then passes every line and body byte through to rtspsrc. It never looks inside a body. An SDP of modest byte size but thousands of "m=" lines therefore gets through. rtspsrc builds a stream per section and stays busy indefinitely.

The body limit can't catch this, because the cost comes from the number of sections, not the byte count. So I'm adding `media_sections` to `ReplyLimits`, defaulting to 16, which is generous next to the two or three sections a camera offers. The filter will count sections as the bytes go past. A line can be split across feed calls, so the counter needs small state that survives between them: at the start of a line, a line that began with 'm', or any other line. It counts on the '=' after an 'm' at line start. Counting applies only when the message's Content-Type is application/sdp, so a text/parameters body containing "m=" text isn't cut. That flag and the count must reset for each message. Exactly the bound passes, and one more section cuts with a reason that names media sections.

For keep-alives, `RtspGate::keep_alive()` returns at once and sends an OPTIONS only when no rtspsrc request is in flight on that connection, so requests never interleave. The gate tags the reply by CSeq, using a value far above any rtspsrc reaches, and registers it with `drop_reply`. The CSeq header may come anywhere in the header block, so whether to drop a message is only known near its end. That means the header has to be held in `held_` until then. Holding every reply would hide a slow reply's progress from rtspsrc, so I hold only while a drop is pending. A CSeq match counts only on a held message that starts with "RTSP/", so a request from the camera carrying that CSeq isn't taken for the reply. A dropped reply is still read to its end, body included, under all the bounds. The header needs `<vector>` for the pending list.

Tests should check the section count at the bound, one over, and in a non-SDP body. They should also check that a keep-alive reply with a body is consumed without output, and that the next reply passes through intact.